Forms cannot yet be shown modally, and the headless test backend has no way to exercise modal dialogs. A dialog form should be able to run modally, with the program's other windows disabled until it closes. It should also be able to take a fixed dialog frame and open centred over the main form. The headless form handling needs to support all of this so that tests can check dialogs. A test should be able to play the user while the dialog shows, then check what frame and placement the form asked for and how many modal runs went unanswered.

Today the headless form peer records minimum client size, centring on screen and bringing to front, and the widget services record menus, timers and loop ends. The platform's form-peer interface is gaining setFrame, centreOver and runModal, so the headless form peer has to implement all three or it will not compile. Beyond that, tests need a way to drive a modal loop. A headless backend has no message loop to block in, so runModal cannot actually wait.

The approach is a queue of scripted answers on THeadlessWidgets, filled by answerModal. runModal counts the modal run, calls show, and takes the front answer. It runs that answer with the form peer, so the test can press keys, click and set values while the form is "modal". Then it checks ended(). With no answer queued, or with the form still visible afterwards, it counts an unanswered modal and returns false, the same as a loop stopped because the program is ending. A plain callback set per form would be an alternative, but the dialog's form is usually created inside the code under test. A queue on the widgets lets the test plan answers before the form exists. Answers go in order, so a deque fits, and pendingModalAnswers lets a test check that every answer was used.

setFrame just stores the frame. The default is sizeable, matching the toolkit, which only calls setFrame when the frame differs. A frame() accessor lets tests check it. centreOver works out the other control's headless peer and puts this form's bounds in the middle of that peer's bounds. Here both are treated as client areas. If the other peer is not headless, nothing happens. Exposing peer() on the form peer lets an answer reach the window's controls. Probably the answer will use it to send keys or find children.

Tests should pin down several things. A queued answer that closes the form makes showModal return true. No answer means a false result, an unanswered count of one, and the form hidden again. An answer that leaves the form open also counts as unanswered. modalCount should rise once per run. poMainFormCenter should centre the dialog over the main form's bounds. A fixed-dialog form should report that frame once attached.